Batch files and FOR each decide on their own whether to show a command after the prompt while ECHO is on, and the two rules differ: FOR shows even an empty command. Both should follow one rule so their output matches.

In RunBatchLine I expand the line's parameters, copy it without its leading blanks and tabs, return early for a ":" label, and print the prompt plus the command when echo is on, the command is not empty and it does not begin with "@". FOR's loop has its own copy of that test, and it lacks the empty check. The same blank-skipping expression also appears in the IF test and in GoTo, so I am moving it into a shared helper that returns a view. In the batch path the view points into expanded, which lives to the end of the function. The echo rule goes into a single ShowCommand that both callers use, and RunLine still gets the full expanded text.

An all-blank line should yield an empty view, because find_first_not_of returns npos and the min with size clamps it. FOR passes its substituted line unstripped, so I am leaving its leading-blank handling as it is. Tests should cover these cases. A batch line with leading blanks before "@" is not echoed. A label is not echoed. Nothing is echoed with ECHO off. FOR no longer prints a bare prompt for an empty command.